The tests for stopping a matching run count check points exactly. Each test stops at check point k + 1 and expects exactly k + 1 questions. Adding a check point inside an angle or a file therefore breaks them, even when the run still behaves correctly. The bar tests have the same problem: they pin exact position lists and indices. I want these tests to describe stopping and progress by how much work the bar shows instead of by how often the run asks. I also want a failed report write to tell the user why the file could not be opened, not only where.

Today the matching stop test uses a local `Stopping` progress that returns true from `KeepRunning` while `++asked <= k`, and then checks `asked == k + 1`. The four cases use k of 1, 3, 4 and 2, one for each kind of run. These numbers encode the exact check point layout of each run. The turned 2-D run is the clearest example: "at the second angle" is k = 4 only because the run currently asks once per angle plus once per file. The bar test for that run is just as tied to the layout. It expects exactly 4 * angles positions and reads specific indices, 4k + 1 and 4k + 3.

I want the runs to show, and be stoppable at, the end of every file within every angle. That change would break both tests even though nothing the user sees gets worse. So I'm moving these tests onto a shared helper in `stop_after.h`, `orvane_test::StopAtWork`, which the CT and cluster tests are adopting as well. It stops once the bar reaches `units` of `total`. It also records the position at the stop and counts any questions asked after the stop. `Stopping` forwards `SetPosition` to `work.SetPos` and `KeepRunning` to `work.KeepRunning`, and keeps its own `opened` and `closed` counters.

Each case now gives a work fraction plus strict bounds on where the bar stood at the stop. For the 1-D run, 1 of 3 files means the position must be above 65 and below 133. For the folders run, 5 of 8 must land in the second half, strictly between 100 and 200, because the second library fills that half. For the 2-D run without turning, 2 of 3 gives bounds of 132 and 200. For the turned run, 3 + 2 of 3 * angles has to fall inside the second angle, strictly between `RunPosition(1, angles)` and `RunPosition(2, angles)`. `askedAfterStop == 0` is the important edge case: once the user says stop, the run must not ask again before it returns `Stopped`. The existing checks that nothing is kept (empty windows and libraries, no direction) stay as they are.

For the bar test I'm replacing the exact vectors with `ExpectBarRisesThrough`. It should accept extra intermediate positions but require that the bar rises and passes through each listed point. For the run without rotation those points are 66, 133 and 200. For the turned run they are `RunPosition(3k + f, 3 * angles)` for every file f of every angle k. This pins the new per-file granularity without fixing how many times the bar moves in between. I need to check that the helper's name and behaviour match what the other test files expect from `stop_after.h`.

The report tests capture a second behaviour change. The message "Can't open the File." followed by the path should also carry the operating system's reason on its own line. For a missing folder that reason is "No such file or directory". When the report falls back to the user's own folder and that folder also refuses, both paths appear, each followed by its reason, the second being "Permission denied". The writer will probably take this reason from errno at the failed open. I still need to look at whether the atomic-write fake behind `SetAtomicWriteCallsForTest` sets the errno that produces "Permission denied" when `g_refusingFolder` refuses.

In production code, the match runs must report a position after each file within each angle and ask at that point. The report writer must append the reason after each path it tried. The CT and cluster tests move onto the same helper in parallel, so `stop_after.h` has to be available under both include paths those files use.